The `--auto` option is handled separately in each command that accepts it, and the commands don't behave the same. The operation command reports "--auto needs a value" when the value is missing. The analyze and render commands report "--auto takes yes or no" in that case. Every command should accept exactly `yes` or `no` for `--auto` and report the same problem for a missing or wrong value.

In this file, `parseOperation` lists `--auto` among the options in `takesValue`. So a trailing `--auto` fails the generic check and yields "--auto needs a value". A present value goes through a local `parseAutoAnswer`, which accepts only "yes" or "no". The analyze and render parsers copy the comparison inline instead. They read the next argument only when `hasValue` holds, and otherwise compare an empty string, so a missing value ends with "--auto takes yes or no". The same rule lives in three places with two different messages. I want one shared `readAutoAnswer(arguments, k, answer)` in a `cli/auto_option.h` header, plus a `kAutoOptionProblem` message, used by all three parsers.

For that to work here, `--auto` has to leave the `takesValue` list. Otherwise the generic "needs a value" message still fires first and the messages stay inconsistent. That means the helper itself must handle the bounds check and advance `k` past the value only when one exists. It must also keep the exact, case-sensitive match on "yes" and "no". The local `parseAutoAnswer` and its anonymous namespace go away. Tests should run `--auto yes`, `--auto no`, a bad value, and a trailing `--auto` against the operation, analyze and render commands. The two valid values should set `autoDetect` correctly. The bad value and the trailing `--auto` should both give the same problem text in every command, and the argument after a valid value should not be skipped.